Number formatting with custom format sections is slower than it should be when large batches of values are formatted. Each formatted value grows the output string one character at a time: every sign, digit, separator and literal piece is appended separately, so the string keeps checking its capacity and may reallocate partway through a value. This hot path runs once per value. The output should be built with a single sizing step per section. It must stay exactly the same, character for character, in every case, including grouping, signs, decimals, literal text, and appending after existing content.

Right now `SectionWriter::write` appends to `m_out` piece by piece. It uses `push_back` for the optional minus sign, every integer digit, each thousands separator, the decimal separator and each decimal digit, and `append` for text pieces. Each of those calls checks capacity and may grow the buffer, so one formatted value can trigger several reallocations and a lot of per-character overhead. The output itself is fine. Only the cost of producing it is the problem.

My plan is to reserve the worst case up front. I resize `m_out` once to the current size plus an upper bound, write through a raw `char16_t*` cursor, and at the end shrink the string to where the cursor stopped. For the bound I need the longest text a section can produce. That is its literal text, plus one sign, plus one decimal separator, plus `m_integerLength` digits, plus at most `m_integerLength / 3` grouping separators, plus `m_decimals` digits. The separator count holds because a separator is only written when `p > 0 && p % 3 == 0`, which gives at most (n−1)/3 of them. The integer-digit bound assumes each integer position is written once across the section's integer pieces and `writePoint`. I should confirm that against how the parser assigns `first` and `count`. `reserve` plus the existing `push_back` calls would also be an option, but it keeps the per-call capacity checks. Resizing and writing directly removes them.

For the bound to work, the section has to know its literal text length without walking the pieces on every write. I'll add a running count to `Section`, default 0, and increment it wherever the parser appends a text character. I also need to check whether anything else builds or edits text pieces, because it would have to keep that count accurate. If the count comes out too low, the writer would run past the reserved space, so the count has to be exact or an overestimate.

On edge cases: `out` may already hold earlier output, so I work from `start = m_out.size()` and never touch what is before it. The cursor must be taken from `m_out.data()` after the resize and never used across another resize. Only the trailing shrink follows, and it uses the cursor's offset. Sections with no integer digits, no decimals, or no pieces still reserve a little and then trim back. Text pieces are copied with `std::copy_n` using their UTF-16 length, which is the same unit the counter uses.

Tests should check that output matches the old behaviour exactly. They should cover negative values with grouping across several thousands boundaries, formats with no integer places, formats whose decimals are padded to a minimum, sections with long literal text, and appending to a non-empty string. Each case should assert that the prefix is unchanged and that no stray trailing characters are left after the trim.